When the boot fixes after a clone fail (rewriting the MountedDevices mappings in the new volume's SYSTEM hive, or rewriting the BCD store), the run reports only a bare code such as CouldNotLoadBCDRegistry or CouldNotAdjustMountedDevicesRegistry. The operating-system error behind it is lost, or at best logged from a last-error value that may already have been overwritten. Other steps of the run are meant to report their underlying cause, so these should too. The report should state the OS error and what was being attempted, such as opening the hive or BCD file, or writing a registry change back.

Today `adjustMountRegistry` and `adjustBCD` find the hive file with `Platform::resolveVolumePathForWriting`, mount it through `HiveFileMounter`, edit it through `WindowsMountedDevices` or `WindowsBCD`, and write it back with `unload()`. Every failure returns an `ErrorCode` and nothing else. Where an OS error is mentioned at all, it comes from `Platform::lastError()` read after the call, and goes only into a log line or the BCD open retry. The caller never sees which call failed or why. The neighbouring steps are gaining a `context.cause` that carries an `Utils::ErrorInfo`, and the boot fixes should fill it in the same way.

For the path resolution I will capture the error at the call with `Platform::checked(error, ...)` instead of reading the last error afterwards. That value can change between the failing call and the read, for instance during logging. The cause I record is `ErrorInfo::fromOSError(error, "open " + hivePath)`, so it names the file it was trying to reach. When the SYSTEM hive cannot be mounted or written back, I take `hive.cause()` directly. When a MountedDevices read or write fails, or a BCD edit fails, I take the cause from the wrapper. I do this only if that cause actually holds a failure: these wrappers can probably fail on their own logic without any OS error behind it, and an empty cause should not replace one that is already there. A small helper, `keepRegistryCause`, keeps that guard in one place instead of repeating it at every return.

`unloadBCD` needs the context now, because a failed write-back of the BCD store is the failure the user most needs explained. Four return paths in `adjustBCD` go through it: the MBR branch, the GPT branch where nothing was found, the GPT success, and the fall-through, so all of those calls must pass the context.

The BCD open loop is the subtle part. It retries while the volume reports `ERROR_UNRECOGNIZED_VOLUME`, stops early on any other error, and then attempts the mount whatever happened, falling back to the raw path when no file was resolved. If the mount then fails, `hive.cause()` would likely describe only the mount attempt, while the real reason is the open that failed just before. So I keep the last failed open as `openCause`, clear it when an attempt succeeds, and prefer it over the hive's cause on load failure. I will pass the error out of `Platform::createFile` directly, which drops both separate `lastError()` branches. The error is set either by the resolve or by the open, and one test of `error` after both covers the two cases.

Before the final unload in `adjustMountRegistry`, `mounted` is still reset first, so the key is released before the write-back. Log messages keep their wording, except that the open warning now uses the captured error and the combined path string.

A test should pin down four things. First, a failed path resolution leaves a cause with the OS code and "open <path>" text. Second, in the BCD case, an open failure followed by a load failure reports the open's error, not the mount's. Third, a retry that finally succeeds, followed by a load failure, reports the hive's cause. Fourth, a registry edit that fails with no OS error leaves any earlier `context.cause` untouched, while the returned codes are the same as today.